Copying a large file, such as a big attachment, can take seconds. During that time the application looks frozen: no busy cursor shows and the window stops repainting. The copy should show the busy cursor and keep the windows painting until it finishes, so users can see the program is still working.

Right now copyInto opens a FileBeside next to the destination and reads the source in blocks of 1 << 20 bytes. It writes each block and then hands off to commitWhilePainting. Only that final commit already keeps painting. The loop over the blocks runs without any feedback, so with a multi-megabyte file the window goes dead and the cursor stays normal. I'll hold a BusyWork for the whole of copyInto and call KeepPainting after each block is written. The BusyWork is created before FileBeside is constructed, so the busy cursor covers the whole copy. I could leave this to callers such as the attach dialog. I'd rather CopyFileWhole carry it itself, because then every caller gets the cursor, and its header comment should say the copy is long work by itself.

The file picker and the question about replacing a file of the same name come before the copy, so they never appear under the busy cursor. A test should copy a file of several blocks, both as a new copy and over an earlier one. It should check that the bytes are intact, that the busy log is exactly busy then idle, that there is at least one repaint per block, and that no platform call happens while busy.